Building the groups table from the DAE GRUPOS.txt export is slow. A school's file holds thousands of group records, and the step writes them one row at a time through the ordinary table cursor. It also copies the whole single-line file into memory and walks the levels, specialities and teachers tables record by record to build its lookups. I want this step to run in bulk, like the faster steps, without changing its output. Every field must come out the same, including which tutor is chosen among teachers who share a document. A bad MAXALUM value must still raise the same error, and the rows written before it must be kept.

Today CreaGrupos copies the first line of the file into a std::string with ReadFirstLine. It creates the group table, opens it as a tables::Table, and for each record starting with '2' it calls Append, sets each field with SetString, sets MAXALUM through SetIntegerFromText, and calls Post. The three lookups come from ReadLookup, which moves a cursor with First/Next and keeps the first row for each code. For teachers, SetIndexName on the abbreviation field makes "first" mean first in abbreviation order. Each row therefore goes through the cursor's per-field name lookup and a post, thousands of times.

I'll move the writer to tables::TableBuilder. I resolve each field once into a FieldSlot in the GroupWriter constructor, including one slot for each kDaeKeyFields entry. Then Write fills a raw record from Append with SetText. The table is written once at the end through groups.Write().Close(). I reserve room for at most one row per group record the line can hold: line.size() / kGroupRecordLength + 1. For the line itself I use FirstLine, which maps the file so the step reads it without copying, as the other steps now do. The line must outlive the loop, so I hold the FirstLine object and take a string_view from its Text().

MAXALUM needs care, because it was the one field that could throw in the middle of a row. I split the parsing out of SetIntegerFromText into IntegerFromText, which throws the same ConversionError. PupilLimit wraps it and returns nullopt for empty text, which leaves the field blank as before. Write now computes the abbreviation and the pupil limit before it appends, so a bad number throws before any row for that record exists. The value is stored with tables::EncodeNumber into the field's bytes. This is meant to match what Table::SetInteger stores, but it is worth checking against SetInteger that the double conversion and the layout really agree. A throw no longer leaves a partial builder. In CreaGrupos I catch, write and close what has been built, and rethrow, so the earlier rows stay as they did with per-row Post.

For the lookups I could keep the cursor. But a read-only pass over TableRows is cheaper and fits the same model. ReadLookup takes an optional orderField. When it is empty, records are visited in record number order. When it is set, they are visited in rows.Order(orderField), which replaces the SetIndexName call on teachers. Deleted records are skipped explicitly with IsDeleted. I should confirm that the old cursor also hid them, so the lookups still agree. Since the lookups are built before the loop, I can close the three source tables before writing groups.

Nothing else in the file's logic moves. ShiftLetter, Level, the group key and abbreviation uniqueness, the DESCRIP composition and the rule that a blank tutor document finds no teacher all stay as they are. The helper header gains the IntegerFromText declaration. The other steps that read DAE lines switch to FirstLine in the same way.

Tests should compare a built group table field by field against the expected rows for a sample GRUPOS line. The sample should include a tutor document shared by two teachers whose record order differs from abbreviation order, plus a blank document. They should check that an empty MAXALUM stays blank and that a numeric one reads back as the same integer SetInteger gives. A non-numeric MAXALUM should throw ConversionError while the groups before it are kept and no row is written for the bad one. Deleted rows in the levels, specialities or teachers tables should not win a lookup.